The main editor window is only a shell. The XML Editor tab shows just a file-name label, with no tree, attribute, search or character controls. The menu bar lacks the Conversions and Tools menus, Clear Screen and Clear Temp Files under Options, and Help › Contents. Switching tabs does not swap the visible frames and menus or bring the current file into the tree. The window also uses its own fixed size and stacked layouts instead of the designed geometry. The window should match the designed editor, so that the texture conversions, route checking, scenario editing and help can be reached from it.

Right now the constructor sizes the window to 12000 by 9000 twips and calls a single page builder. That builder puts a group box inside each tab page and arranges it with box layouts. On the text page this holds Label1, Text1, Command7 and RichTextBox1. On the tree page Frame2 holds only Label3 and Label2 above a stretch. The menu bar has the text page's file menu, an empty tree-page Files menu, a Nodes menu with Copy and Paste, Options and Help › About. Nothing else from the designed window exists. The tree page has no XML document behind it, and tab changes are not handled.

I want the controls where the design puts them, so I will stop using Qt layouts. The design lays Frame1 and Frame2 over the tab control's page area. Its rectangles are in twips and scale with the window. So the central widget becomes a plain container. SSTab1 gets two empty pages, and the frames become children of SSTab1 that are placed and raised on top. A layout calculator in twips fills a MainWindowLayout, and Form_Resize feeds it the outer frame size on every resize. Keeping box layouts would look simpler, but they could not reproduce the overlapping frames. They also could not keep the stored window size equal to the design size, which the preferences file records. The initial size now comes from the design constants instead of the hard-coded 12000 by 9000.

The tree page gets trevwContents with a TreeDocument behind it, plus the attribute, search and character frames. The document is built before the view exists, so it starts with no view and no host and is wired up afterwards. The destructor must detach both again, because the tree view dies with the window's children. Search is not implemented yet, so Frame3 is disabled and the Search and Replace menu stays out of the bar while it is empty. Copy and Paste start disabled. The attribute controls also start disabled, and their contents are cleared with UpdatingControls held so that clearing them does not feed edits back into the document.

Tab switching needs SSTab1_Click. It asks the page-switch rule which frame, caption, warning state and menus to show for the current session editor and default. On the first visit to the tree page, it loads the work copy. If no game file has been opened, TreeWorkName is empty and loading is skipped rather than reporting a missing file. A load error is reported as unexpected. A warning caption turns the frame bold red, and that style sticks. Form_Load must also hide Frame2, because it is now a sibling of Frame1 over the same page area.

The new menu items are mostly thin wrappers that respect isBusy. Clear Screen must delete the page's XML work copy and reset PageSource to nothing, so an empty page can never overwrite a game file. Help › Contents reports a missing or failing reader. The conversions, time dialog, route checker, Routes.xml check and scenario browser call into their own modules. Other windows will need the rich text box's find and selection operations, so TextPageWidget has to grow them too.

Tests shift with this. The first-run preferences should begin with the design width and height. When start-up stops early, the caption is now the new tree document's "XML File Editor - " rather than the program title. A short settings file should leave the window at the design size divided by TwipsPerPixel. Opening the mixed-encoding file should now expect the tree page's "Unable to read the file" message, while the text page still holds the file.